The source files are formatted inconsistently. Some switch statements put each case and its return on one line, some if/else chains put the statement on the same line as the condition, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes the code harder to read and review, and it causes noisy reformatting whenever someone touches these spots. I want the terminal command code, and the other sources, brought into one consistent house style, with no change in behaviour.

Right now this file has a mix of layouts. In force_word, every case of the OutputForce switch sits on one line with its return. In the "decoy" branch of Terminal::execute, each if/else arm calls send_decoy_before_next_reply on the same line as its condition, and the usage error does the same. The wall-clock calculation in the "traffic" branch is wrapped as though the line limit were much shorter than it is elsewhere. None of this is wrong. It just differs from how the rest of the project reads.

I'm applying one style everywhere rather than fixing these spots by hand, because the same patterns also appear in the service code (the Decoy switch, the recvfrom call, the bind error) and in the KTRV model (command_name, force_text, update_weight_locked). The rules are simple: case bodies go on their own lines, unbraced if/else bodies go on the next line, long calls are joined or rewrapped to the wider limit, and includes inside preprocessor conditionals are indented. Doing it as one formatting-only pass keeps later functional changes small and easy to read.

This must not change behaviour. Each case still returns the same word, each decoy kind still maps to the same Decoy value, and an unknown kind still returns the usage error before the confirmation message. The wall computation keeps the same operands and casts. The existing tests should pass unchanged. A simple check is that the decoy and traffic commands return exactly the same text before and after.